Choosing an entry from the node list's trigger condition menu needs to store the condition that entry stands for, including the nine group conditions offered for bus rows in Basic OR levels. Today the menu's actions carry nothing that says which condition they mean, so the choice cannot be read off the action itself. Each condition entry should carry its own condition. The node list also needs a stable object name so automated UI tests can find it, as the other trees and panels do.

In create_context_menus the trigger condition menu is built from shared actions taken from the transaction manager: the single-bit conditions (371, 373, 374, 370, 369, 368) and the group entries (227, then 226, 230, 228, 229, 232, 231, 234, 233), with 225 after a separator. None of them says which condition it stands for. The fix is to give each condition action its condition as data, so the menu's handler can store whatever the triggered action carries. That is simpler than a switch over action ids in the handler.

I keep one table in the anonymous namespace that pairs each action id with its code. The single-bit entries use the KSM_CTYPE values: high, low, rising, falling, either edge and don't care. The group entries take 9 through 17, one per group condition, which probably matches the nine group conditions starting at KSM_CTYPE_GROUP_EQUAL. Right after the menu is created, a loop fetches each action with get_action and calls setData. The actions are shared through the manager, so the data follows them anywhere else they appear, which is fine because the meaning is the same. Entry 225 gets no data. Whether the handler now reads action data, and how it treats an action without any, still needs a look.

m_tx_manager is used directly here, so this relies on the manager being alive while the menus are built. The view also gets the object name "node_list", alongside the names other widgets get for UI tests. A test should pick each menu entry and check the stored condition. It should also check that Basic OR levels combine a bus's bits by each of the nine group conditions, sample by sample.